The menu dialog test in the shell test suite fails or is fragile because it insists that each About-style dialog (copyright, disclaimer, redistribution, medical basis, version) has an exact pixel size derived from hard-coded twip dimensions. That exact size depends on fonts, DPI and window decorations, so it is not something the port can guarantee, and it is not what users care about. The test should keep checking the things that matter for these dialogs: caption, parent window, no window icon, the OK button, the named label's text and the close-box setting. It should no longer compare the dialog's size.

Today `menuDialogs_data` feeds a `clientTwips` QSize column for each row. There are two constants, `large` (6315×5625) and `small` (5730×4230). The version dialog uses the small one and the other four use the large one. Inside the `whenModal` callback, `menuDialogs` compares `modal->size()` against `twipsSize(clientTwips.width(), clientTwips.height())`, alongside the title, parent, icon and OK button checks. That size comparison is the only place the twips column is consumed, at least in this test.

The problem is that an exact `QSize` equality on a top-level dialog is a brittle assertion. The size a modal ends up with can depend on the platform's font metrics, scaling, and how the layout or window manager adjusts it. Even if `twipsSize` converts correctly, the result is only as stable as the assumptions behind the twip-to-pixel ratio. I could loosen it to a tolerance or a minimum size, but there is no obvious tolerance that means anything. The dialog's content checks (label text, close box, OK button) already capture the behaviour worth protecting. So the cleanest move is to drop the size expectation entirely rather than invent a fuzzy bound.

Concretely, I'll remove the `clientTwips` column from the data function, along with the `large`/`small` constants. Each `newRow` keeps the same menu, caption, label name, label text and close-box values, just without the size. Then I'll remove the matching `QFETCH` and the `QCOMPARE` on `modal->size()`. Column order must stay consistent between `addColumn` and the `<<` chains, so every row has to lose exactly that one element. `twipsSize` may still be used by other tests. I need to check before deciding whether it becomes dead code, and I should leave it alone if anything else depends on it.

What the test should still pin down after this: each menu item opens a modal with the expected Japanese caption, including the half-width katakana in the version caption. The modal's parent is the main window and its window icon is null. A `cmdOK` button exists labelled "OK". The named label carries the exact text, including the trailing CRLF pairs in the medical-basis text. The close box flag matches per row. None of those assertions change, so the test keeps its value while no longer failing on environment-dependent geometry.